Checking a project file slows down badly when blocks are nested deeply. Two kinds of work grow with depth rather than with the size of the file. Every block's path is written out in full as text and used as a map key. When the own lines of a block are collected, every nested block is stepped over one at a time. A file with a long chain of nested blocks therefore costs far more than its line count suggests. Checking should cost about one block's own name and lines per block, with exactly the same faults, matches and messages as today.

Today `pathsOf` builds, for every block under a section or skipped block, a string such as "Bubble/Description" by appending the block's name to its parent's path. Each string is as long as the chain above it, so in a deep chain the total text grows with depth times block count. `Save` then keys `byPath_` and `byIdentity_` by those strings in ordered maps. `missingKeyLine` rebuilds the same strings for the current file and counts them in a `std::map<std::string,int>`, so every lookup compares long strings. Separately, `forOwnLines` walks the blocks after b. When it reaches a direct child it jumps k to the child's last held line but only does `++child`. The next pass of the while loop then steps over all of that child's descendants one by one. Summed over every block, that is again depth times count.

For paths, I want a number per distinct path text and no text built at all. The plan is a small trie kept in an unordered map from "parent node id / part" to an id, so each step costs only the new name. The numbering has to match the old string equality exactly. A name that contains "/" must split into several parts, because "A/B" as one name and B under A both gave the text "A/B". The section's own path "" is a node of "" under the root. A skipped block's "/Name" is its name's parts under that empty node. A child of a section starts at the root, as the old text did when the parent's path was empty. A child of anything else continues from its parent's node. An empty name under the root then maps to the same node as "", just as the strings matched. The numbers from the save and from the current file must come from one instance, so the save holds it, and `missingKeyLine` calls `save.Ids.Of` rather than a free function. The section search that tested `Paths[j].empty()` becomes a comparison with the empty path's number. I could have kept the strings and hashed them, but that still builds the long text, which is the actual cost.

For the block walk, each `Block` gets an `After` index: the index just past the blocks inside it. Blocks nested in a block follow it in the list, because a child's Begin line comes after its parent's. So one pass sets `After = j + 1`, and a reverse pass raises each parent's `After` to the largest of its children's. Going backwards guarantees a child's value is final before it feeds its parent. `forOwnLines` can then set `child = After` and land directly on the next candidate sibling.

`After` has to be right even when the walk stops at a fault and leaves blocks open, because later checks still read `blocks_` then. So I rename the existing walk to a private `walk`. Public `Walk` calls it and computes `After` afterwards, whatever it returned. The computation relies only on the `Parent` links and the list order, not on `Last`, so open blocks need no special case. The header gains the field and the private declaration.

The remaining maps, `byPath_`, `byIdentity_` and `seen`, can become unordered maps keyed by int. The order of iteration over them is never used, only lookups. `Match` takes the path number instead of the string.

Tests should show that results do not change. Cover a section with nested blocks and repeated names. Include a skipped block, such as Signature with a child, and a name containing "/" that must still match the equivalent nested path across save and file. Add a fault mid-section so that open blocks exist when own lines are scanned. A deep chain of nesting should also finish quickly and give the same fault as before.